The content tests check the slide show and the chronicle only against the data files directly. They do not go through the readers the game itself uses. The front end is gaining a slide show window that opens before the main menu, along with chronicle, about and emblem windows. Their content should be checked the way those windows will read it. The slide show should play through on its timer to the main menu, every splash picture should decode, and no SlideMedia error should be reported. Each chronicle period should load with its text and a full set of distinct events.

The content test file already decodes pictures, walks the help links, and reads the chronicle. It does this with its own logic, not with the screen models. The app now starts with the splash screen and no longer calls the menu's start-up directly. It also registers splash, chronicle, chronicle-events, about and emblem windows. So the data these windows read should be tested through their own code. If the game's reader and the test's reading of a file disagree, the test would pass while the window fails.

For the slide show I drive SplashScreen the way the window does. I implement SlideView with a ShowPicture that records the file name and decodes the picture with the test's existing Picture helper. ProcessEvents does nothing. I call Load on a ScreensRig's GameScreens and then TimerTick repeatedly while the result stays at Next::Stay(). On every step, slideTimer must be set, because a slide that waits for a key would block the timed run. slideMs must be at least 500. I cap the loop at 100 steps so a file that never ends fails instead of hanging. The run must end in Next::To(MainMenu), and the rig must never have said "SlideMedia", so no reader error was reported. I require at least six timed steps. Every .gif in the splash data directory must have been shown, so the show covers the pictures on disk.

For the chronicle I call ChronicleScreen::Load and check that each of the six period texts is longer than 400 characters. Then I use ReadChronicleEvents for periods 1 to 6 and expect at least eight events per period. Each event needs a non-empty title and a description over 80 characters. Descriptions must be unique within a period, which catches events that were copied or misread. No dialog messages should appear at the end. I use SCOPED_TRACE on the period so a failure shows which file broke.

The header comment changes so that it says the slide show plays through the game's reader. The test includes ScreensRig.h for the rig. The thresholds are loose on purpose. They should catch a truncated or unreadable file without depending on the exact text. Other callers that start the game, such as the benchmark, now have to skip the splash with a key first, because Start shows the slide show instead of the menu.